The copy meter test that checks what quillory-cli shows on a terminal carries its own low-level process plumbing: it opens a pseudo terminal, spawns the program by hand, polls and reads the terminal, and then waits for the exit status. That is a lot of platform-specific code for one test, and it repeats work that other tests already do when they run a program. I want the test to run the program on a terminal in a short, readable way and get back the terminal output and exit code. The checks it makes should stay exactly as they are.

Today runOnTerminal does everything itself. It calls openpty for a master and slave pair and builds posix_spawn file actions. Those actions open the stdout file with O_WRONLY | O_CREAT | O_TRUNC, dup the slave onto standard error and close the master in the child. It then builds an argv of QByteArrays and spawns the binary at QUILLORY_CLI. In the parent it closes the slave, polls the master with a 60000 ms timeout, reads until read returns zero or less (EIO on Linux, as the comment says), and calls waitpid. It hands back a pair of decoded text and WEXITSTATUS, or -1. All of this needs fcntl.h, poll.h, pty.h, spawn.h, sys/wait.h and unistd.h. The parts that matter are subtle: the master has to be closed in the child, the slave closed in the parent, and the loop has to end on EIO. None of that is what the test is about.

The test needs only two things: the program's standard error must be a terminal, and its standard output must go to a file. script(1) already provides the terminal. So I build a shell command, exec 'QUILLORY_CLI' followed by each argument in single quotes, with stdout redirected into the file. I run it through script with -qec and /dev/null as the typescript. -q keeps script from adding its own start and end notices, which matters because the quiet case expects empty output. -e passes the child's exit code through. -c runs the command. The program's stderr then reaches script's pty, and script copies it to its own stdout. That is what the shared runProgram helper from ProgramRun.h captures, so I can return its ProgramRun unchanged. The callers read run.out and run.exitCode instead of unpacking a pair.

I considered keeping the hand-written spawn and only tidying it. It would still be a second process runner, maintained separately from the one the other tests use, and still tied to Linux pty behaviour. Going through script and runProgram means the test depends on one helper I already trust for timeouts and output capture, and the six system headers go away.

The quoting has edges. Wrapping each argument in single quotes breaks if an argument, the binary path or the output path contains a single quote. The arguments here are the copy subcommand, flags, and paths from temporary directories and the player fixture, so that is probably fine, but I should check how those paths are made. Using exec means script's shell is replaced by quillory-cli, so the exit code -e reports is the program's own and not the shell's. The pty may turn newlines into \r\n. The main check, though, only looks at the start, "\r0 of 3 files, 0 B  Song 0.mp3", and the stdout file never passes through the terminal, so its checks are unaffected.

Nothing else in this file needs to change beyond the call sites. The first run now reads shown from run.out, and the quiet run compares quiet.out with an empty string and checks quiet.exitCode. The test needs script to be on the path. That is a new requirement of the test environment, and I should check it holds wherever the tests run.

The test should keep pinning down what it did before. With a terminal, the line starts with the carriage return and the first count, and the rate appears only when the copy took measurable time. The stdout file starts with " 3 Files to Copy!\nCopying files..." and never contains "files, ". With --quiet, the exit code is 0 and nothing at all reaches the terminal.